When the database path given for a conversion is a symbolic link, the link itself is swapped for a fresh regular file. The file it pointed at is left stale, and the link the user set up is gone. A link pointing at a device such as /dev/null, or at nothing, is treated the same way. The fix should make a link stand for the file it names: that file gets replaced, keeping its permissions, and the link stays pointing at it. A link to no regular file, or to nothing, should be refused and left untouched.

Today the NewDatabase constructor rejects anything at the path that is neither a regular file nor a link, so a link slips past that check. It then records the old file's mode, checks write access and checks the writer lock only when the path is not a link. The current test, symbolicLinkIsReplacedAndItsTargetKept, pins the resulting behaviour: the target's bytes survive, and the path becomes a plain file holding an empty database. That is the wrong promise. Someone who links t.mdb to a shared real file expects the real file to be updated. Skipping the mode, access and lock checks for links means the file actually in use is never looked at.

The cleaner approach is to resolve the link once, before anything else, and let every later step work on the named file. Adding link special cases throughout the constructor would be more fragile. I'll add a small replacedPath helper that returns the path unchanged for a non-link. For a link, it takes canonicalFilePath and throws NotAFile when that is empty (a dangling link) or is not a regular file (a device like /dev/null). m_target is then built from that result. With links out of the way, the existing checks drop their isSymLink exclusions: the mode, the write access and the lock are all taken from the named file. Errors from the constructor's own checks still report the path the user typed. Because the new file is built beside m_target, the hidden file lands next to the named file, and the link itself is never rewritten.

Alongside this, the replacement keeps the old file's owner and group as well as its mode. That work lives in other files (ForeignOwner, ownerName, the fstat check in create) and has its own test. The header comment needs updating to say that a link to a non-file or to nothing is NotAFile and that a link is followed.

The schema test gets renamed and rewritten. It sets real.mdb to 0640, links t.mdb to it, and builds through the link. It then checks that t.mdb is still a link whose symLinkTarget is real.mdb, that tbType in real.mdb is empty, and that the mode is still 0640. It also checks that the folder holds only real.mdb and t.mdb, so no leftover hidden file remains. Then, for a link to /dev/null and a link to a missing file, it expects NotAFile with the link's target unchanged, and that nothing new appears in the folder. One thing still needs a look: the comparison against the named path probably assumes the temporary folder's own path has no links in it.